When a test is built under the name of a test that already exists in the current folder, the builder overwrites that test without warning. The builder also shows default options rather than the existing test's own options. A rebuild meant only to fix questions can therefore lose the test's settings, or replace the test by mistake. The builder should show the existing test's options and ask before replacing it.

Today the builder never checks whether a test file with the chosen name already exists. The header offers IsTestFile, which says whether a path is a test file, but nothing that describes an existing test. I want a function that looks for current directory + "\" + name + ".ini". It should return its path, its "vsego" question count and its options. It should return nothing when the file is absent, is not a test, or cannot be read. Returning nothing in those cases fits, because the builder only needs to react to a real, readable test.

Next to it I'll declare a fixed message with two %s slots, "already exists (...) replace it?", and a function that fills them with the file and a short summary. The summary gives the question count plus only the options that are set. In the form, the name edit and the folder pick both load the existing options when the name matches. Button1 asks first and stops unless the answer is Yes. Existing tests that rebuild the same name now have to answer Yes and expect this extra dialog. A new test should check that the existing test's options appear in the builder and that replacing the test is asked.